When the program's path on Windows is longer than 255 characters, the folder we load our libraries from is worked out from a cut-off path, so it names one of the real folder's ancestors. Other users may be able to write to that ancestor and place libraries there. A folder too long to name should count as no folder at all, so nothing gets loaded from an ancestor.

Right now `WindowsFolderOf` rejects paths that contain a NUL, and then cuts the path to its first `kWindowsPathChars` (255) characters before it looks for the last backslash or colon. If the real folder's name runs past character 255, that search stops at an earlier separator, so the function returns an ancestor folder. Both the driver library and the debugger library would then be looked up beside something that is not the program. I will stop cutting the path. Instead, after the folder has its trailing separator, I will return an empty string if it is longer than the limit. I will also rename the constant so it is clear it limits the folder. Because the check runs after the separator is appended, a folder of exactly 255 characters still passes, and one longer does not.

The test helper that reported how many characters the folder rule looks at no longer describes anything. It gives way to one that builds a program path too long to name. The recovery test should place both libraries in the ancestor and then check four things: `ResetProbeHardware` fails, nothing is opened from the ancestor, neither library is loaded from it, and the driver stays unbound.